Reading any small file through lesenRoh currently costs roughly half a gigabyte of memory for a moment, because the single read asks for the full allowed maximum at once. Files should be read using memory proportional to their real size, while still enforcing the size limit and still picking up content from growing files or files that report no size, such as those under /proc.

Today lesenRoh opens the file and rejects it if datei.size() exceeds maxGroesse. It then calls datei.read(maxGroesse + 1) and checks the result against the limit again. The problem is that QIODevice::read(n) reserves n bytes before it reads anything, so every call sets aside the whole limit, about half a gigabyte, even for a file of a few bytes. I can't just read datei.size() bytes, because a file under /proc reports size zero and a file can grow between the size check and the read. Cutting the read off there would silently truncate it, and the second "too large" check would never fire.

So I'm adding a helper in the anonymous namespace. The first read asks for size() + 1 bytes, never more than the remaining allowance. After that it reads in 1 MiB steps until a read comes back empty or the maxGroesse + 1 cap is reached. The existing error check and over-limit check after the read stay as they are. The tests should cover three things: a small file comes back intact, a /proc-style file with no reported size is read in full, and a file larger than the limit is still refused.